When the time budget runs out, the layout suggestion search just stops in the middle of its annealing schedule. The chain is still "hot" at that point, so on a slower machine the proposal is poor. I want a search that cannot finish its iterations in time to still run a complete schedule that ends within the budget. It should also report that it did so. The default iteration count should then be raised so that proposals get better.

Today `Chain::run` loops to `iterations` and checks the clock every 256 steps. Past `control.deadline` it sets `timeUp` and breaks. Temperature and shortfall weight follow `share = it / iterations`, so a cut run never reaches the cold, strict end of the schedule. Its best state is then the best it found before the cut, partway through the schedule. Because `suggestIterations` is kept small (at least 20,000, 8,000 per empty field) so that the largest planet ends well within 5 s, quality is capped for everyone.

My fix is to measure the time per iteration once 5 % of the budget has passed. If the rest would overrun the deadline, I shrink `planned` to what fits, with a 0.95 margin and at least one more iteration, and set `timeUp`. The schedule then follows `it / planned`, so it still cools fully. The hard deadline check stays as a backstop. Progress can no longer be counted in iterations, so `ChainProgress` publishes a share of the schedule, and the report sums those shares over the chains. With that guard in place, I can raise the default to 6,000 per empty field with a floor of 500,000. The header comments on the outer stop, on `SuggestStop::TimeLimit` and on `suggestIterations` need rewording to match. The bench tool should print its settings and stop failing on misses. A test should check that a tiny time budget still returns a full cooled result flagged TimeLimit, and that an ample budget gives the same proposal for the same seed and says Finished.